Counter fields store the wrong start and end values when the two numbers are typed with different numbers of decimals. For example, 1.5 beside 2.125 keeps a fraction of 5 rather than 500. A value such as -0.5 also loses its minus sign completely. The stored range should match what the user typed at the field's shared decimal count, and negative values below one should stay negative both in the displayed text and in the field width.

Today ApplyCounterValues copies start.fraction and end.fraction straight from ParseDecimalText. That fraction is only the digits the user typed, counted at that value's own decimal count. The field keeps a single digitFormat, which is probably the wider of the two, so a shorter fraction ends up under-scaled. I scale each fraction up to AdcDecimals(field.digitFormat), multiplying by 10 once for each missing decimal and clamping at kMaxParsedValue the way AddDigit does. I could have reformatted or reparsed the text at the shared width, but scaling the parsed number is simpler and reuses the format the parser already worked out.

The sign has a second problem. The parser stores the integer as -integer, so for -0.5 the integer is 0 and the sign is lost. I keep the sign in a new ParsedDecimal.negative flag and put it on the fraction only when the integer part is zero. When the integer is nonzero it already carries the sign, so -1.5 stays (-1, 50). The formatter and CounterWidth have to treat zero with a negative fraction as below zero, both for the minus sign and for the sign column. Tests should pin down (1.5, 2.125) as 1/500 and 2/125, (-0.5, 3) as 0/-5 and 3/0, and (-1.5, 0.25) as -1/50 and 0/25.